When wave output is on and MIDI output is off, switching off "Enable wave output" does not turn wave off. It should turn MIDI output on instead, so that one output always stays on while each toggle still does what the user asked.

Right now SetOutputsEnabled handles a request for both outputs off by always turning wave back on. That is correct when the user switches MIDI off while wave is already off. It is wrong when the user switches wave off while MIDI is off: wave gets turned back on, so the checkbox does nothing. The function only receives the two target flags, so it cannot tell which toggle the user changed. The previous state tells it, and WaveOutputOn still holds that state until the assignment. If wave was on, the user switched wave off, so MIDI has to come on. Otherwise MIDI was switched off, so wave comes on.

I'll move the check inside the TMixerGuard so that reading WaveOutputOn and writing the new flags happen under one lock. I could add an extra parameter naming the toggled control, but that would touch every caller, and the stored state already carries that information. I'll update the header comment to describe this rule and to note that the function runs on the GUI thread and takes MixerLock. A test should cover three cases, the first starting from wave on and MIDI off. Asking for (false, false) should leave MIDI on and wave off. Starting from wave off and MIDI on, (false, false) should restore wave. Any request with at least one output on should pass through unchanged.